Listing a large folder tree for a scan pays for a stat() on every folder, only to tell whether a folder has already been visited through a link. Where the file system's own listing already identifies folders reliably, that extra per-folder cost should go away without changing which files are found.

Today listInParallel and listFolder take a root, a depth and the dicomdir flag. Folder identity for detecting a folder met again, through links, probably comes from a stat() per folder. On ext, xfs and tmpfs, a directory entry's inode is the one stat() reports. If no mount point lies below the root, every folder there sits on the root's device. In that case device plus listed inode identifies a folder with no extra call. I check this once per root, via statfs and /proc/self/mountinfo, and pass the resulting optional device into listInParallel. A statfs, realpath or mountinfo failure simply means no device, which falls back to stat().

The catch is links. A linked entry's target may sit elsewhere, so its identity must still come from looking at the target. I thread a `direct` flag through listFolder: it is true only while the path from the root runs through folders alone, and only then is the listed inode trusted. Entries gain the linked mark and an optional id to carry this. Bind mounts are the reason the mount check matters, since a bound folder can appear twice with one inode. A test should check that a symlink loop and a folder reached twice through links are still caught, and that the files found match the output of the stat()-based path.